Batch commands such as an export or an import have to do their work while logged in to the phone. Today the connect operation reads the identity and logs out at once, so there is no logged-in window for that work. What is wanted is a visit that runs a command's work after login, with no reply time-out while it runs, and then logs out. A lost link during the work should fail the visit. A command that can work on a phone running only its boot code should also be able to run there without a login.

Right now ConnectOperation walks through kAwaitMode, kAwaitLogin and kAwaitIdentity. Once the firmware info arrives it enters kAwaitLogout, sends "REQ logout" and closes. If SendCommand returns 0 and the step is still kAwaitLogout, it finishes at once as kDone. In kAwaitMode, when the upload-firmware window opens, it closes and finishes as kBootCode. OnTick counts time in every step except kEnded, so any pause longer than the reply time-out would end the visit.

I'll add a kWorking step and a work callback, set with SetWork(start, inBootCode). After the identity is known, if a work is set, I enter kWorking and call it rather than logging out. The existing logout code moves into EndWork(logout), and the no-work path reuses it by calling EndWork(true). EndWork(false), or EndWork on a channel that is no longer open, closes and finishes kDone at once. That covers a request the phone answers by closing. EndWork does nothing once the step is kEnded. OnTick skips kWorking, and OnPhoneReply ignores replies while in kWorking, because the work reads the channel itself. Lost-link handling through OnLinkStateChanged should still produce kFailed, so I'll check that this path leaves kWorking alone. In boot code, a work that allows it runs from kAwaitMode without a login. I considered letting callers extend the timeout instead, but long transfers make any bound arbitrary. InWork() lets callers query the state.

The tests should pin down four things. The work starts once after the identity. No logout is sent before EndWork. Ticks while working leave the outcome kRunning. After EndWork(true), sending "CNF logout" ends as kDone. I also want a test that a socket close during the work gives kFailed with texts::kLinkLost. The last test is boot-code work: it starts with no login, and EndWork(false) leaves the channel closed and the outcome kDone.